Natives read their refinement slots by bare position, such as r[0] for /case and r[1] for /skip in the shared set-operation helper. Nothing ties these positions to the declared native specs, so reordering a refinement silently breaks the code. I want refinements looked up by name. Where one helper serves several natives, mismatched layouts should fail the build.

Today the helper behind the five set natives (union, intersect, unique, difference, exclude) takes `r[0] >= 0` as /case and `r[1]` as the /skip slot. This works only if every one of those natives declares /case first and /skip second. Nothing checks that, and a reader of the helper cannot tell what index 0 means. The refinement-index constants (UNION_CASE, UNION_SKIP and the matching names for the other four natives) are probably generated from the native specs, so the readable fix is to index by them. Other natives are being moved to the same style, for example enbase/debase, trig, stats and recycle.

Since one function serves five natives, I can only name one native's constants in the body. I pick UNION_*, and a static_assert at namespace scope requires all five CASE constants to be equal and all five SKIP constants to be equal. A runtime branch on `op` would also work, but it adds cost and hides the assumption. The assert turns any later spec divergence into a compile error, which is all the test that is needed. Runtime behaviour should not change, so the existing set-operation tests should still pass.